When a filter's source is deleted, the filter only learns of it after the source's derived parts are already gone. A read in progress can touch a half-destroyed object, and a later read may use a dangling input. Filters should forget their source while it is still whole, and later reads should fail cleanly.

Today TAuConverter::SetInput connects to the input's QObject::destroyed. That signal fires from ~QObject, after every derived destructor has run. So while the lambda waits on DataLock, a concurrent ReadInternal may be reading a source whose concrete state is already torn down. After InputRef is cleared, ReadThrough calls ReadInternal with no check. The example filter only checks Input() in BeginReadingInternal, so a read after release probably dereferences null.

The input base is gaining a Releasing signal, emitted once through ReleaseConsumers, which concrete sources call first in their destructors. I'll connect to that instead, matching TAuOutput::StoreInput. The lambda keeps taking DataLock so it waits for a read in progress. It disconnects InputDestroyed so a stale connection cannot fire again. ReadThrough gains a guard that throws EAuException("Input is not assigned") when Input() is empty. That turns a read after release into an error that ends the run rather than a crash. The guard comes after the end-of-data early return, so a run that has already finished still yields zero bytes. A test should delete an attached input and check two things: that the next read throws, and that an overlapping read finishes before the pointer is cleared.